After PlistBuddy's Clear replaces the top level of an old-style text plist, saving can still treat the document as the file it read and write into the old text. Save should recognise a new top level reliably and write the file anew.

Right now Save decides whether the document still holds the text it was read from by comparing only the data pointer of keptText() with readText_, which Reload records. That check is weak. A replaced buffer could reuse the same address, or the kept text could change length, and then the new content would be handled as if it were the original old-style file and the saved layout applied to it. Clear probably leaves XML text behind, which should never be written into as old-style text.

I will make the check stricter rather than rework how the document is kept. I add readSize_ next to readText_, set both in Reload (zero and null when the file is not old-style), and count the text as new when the pointer differs, the size differs, or SniffFormat says it is not InputFormat::Text. A test should run Clear on an old-style file, save it, and check that the result is a complete new file, not an edit of the old text.